Forms are always centred on the primary screen's working area, even when the window belongs to another monitor. Some windows also need centring on the whole screen, not just the area beside the panels. Several forms also copy the same few lines to paint their background colour. The helpers should cover both cases.

CentreOnScreen today asks QGuiApplication for the primary screen and centres the window's frame size within that screen's availableGeometry. The std::max clamp keeps an oversized window at the area's top left. That is wrong on a multi-monitor setup, where the window's own screen is the one that matters. I'll take window->screen() and fall back to the primary screen only if it is null, then bail out if both are missing. For the choice of area I'll add an enum with the working area as the default, so existing callers keep their behaviour, and Whole selects screen->geometry(). I'll rename the local rect so it doesn't clash with the new parameter.

Separately, TfrmInfo and TfrmJPGQ each build a QPalette, set the Window role, apply it and turn on autoFillBackground. I'll fold that into FillFormBackground, defaulting to black. The header needs QColor, and jpgq can drop its QPalette include. A test should check that the default centres in the working area, that Whole uses the full geometry, and that the filled form ends up with autoFillBackground set and the Window role in the chosen colour.